Loading a bitmap from a buffer builds the bounds-checking reader twice: once when the loader reads the headers, and again inside the pixel unpacking, just to check the pixel array. Archive entry extraction is also written out twice, once in the installer form and once in the archive picture source. I want each of these done in one place, with loading and extraction behaving exactly as they do now.

Today `LoadFromBuffer` builds a `TBmpReader` named `in` over `Data`. It uses that reader to check the compression and to read the colour table. Then it calls `UnpackPixels(Data, layout)`, which builds a second reader over the same vector only to call `Need(L.PixelOffset, stride * (Height - 1) + rowBytes)` before it rewrites the bytes in place. I will pass the caller's reader into `UnpackPixels` and drop the local one, so the check runs against the reader that already validated the headers. I still need to confirm that `in` is built over `Data` itself, probably as a view and not a copy. If it is a view, the bounds it checks are the bounds of the buffer being changed. The order stays the same: `Need` still runs before the first byte is touched, and the call-site comment still holds. The stride, row sizes and packing loop are unchanged.

Alongside this, the clear-FileSpec, push-name, extract-to-memory-stream, take-first-item sequence moves into one shared helper next to `FirstItemBytes`. `TForm1::ExtractEntry` and `TArchivePictureSource::Extract` both call that helper, so the installer form no longer needs the decompression stream header.

A test should pin two things. A BMP whose pixel array is shorter than the layout requires is still rejected with the buffer left unchanged. Valid 8-bit and 24/32-bit files still decode to the same pixels, top row first.